The test helper that tells an x-axis label from other plot texts lives privately in one test file, so other tests that need the same check would have to copy it. It should be shared alongside the other plot-text test helpers, and behave exactly as it does today.

In this test file, `IsXLabel` sits in an anonymous namespace. It treats a text as an x-axis label when it is centred (`hAlign == kCenter`), not vertical and not empty, and its first character is a digit (by `std::iswdigit`) or a minus sign. The `<cwctype>` include is here only for that call. Other tests probably want the same test, and a private copy would drift. The shared test header already has inline helpers like `StepEvenly`, so I will move the function there unchanged as an inline function and add `<cwctype>` to that header.

Here I delete the local definition and the `<cwctype>` include. The file presumably already includes the shared header, since it uses its helpers; I still need to confirm that, or `IsXLabel` will not resolve. I also need to check that no other file defines its own `IsXLabel` that would clash. Test results should stay the same, since the logic does not change.